Pressing Ctrl+C on the canvas with nothing selected wipes the clipboard. The Copy command is greyed out in that state, yet the key still gets through and throws away whatever picture the user had copied, possibly from another program. Paste also stays offered until the clipboard is next checked, so it can be reached while the clipboard holds no picture. Copy keys with no selection should leave the clipboard exactly as it was. Paste should remain available for that picture. Any command that is not currently offered, whether reached by key or by menu, should do nothing.

Today `ImageDraw::CanvasKeyDown` handles Ctrl+C on its own. It calls `CopySelection` when the typed text is character code 3, or when the key is `Qt::Key_C` with the control modifier, and it does not check whether a selection exists. The existing test shows the result: the clipboard ends up holding no image, and Paste stays offered until the next look at the clipboard. The Copy action is disabled without a selection, but this canvas path never consults it. The delete keys in `CanvasKeyUp` bypass it the same way by calling `DeleteSelection` directly.

I could add a `Selection.Visible()` guard inside the canvas handler. That would be a second copy of the "is this command offered" rule, and it would drift from the enablement that `SyncSelection` sets. I would rather have the keys reach the commands. Ctrl+C, Ctrl+V and the other standard keys become shortcuts on their actions, so a disabled action simply does not fire. The canvas key-down keeps only the Control-key bookkeeping for `State.CopyModifier`. Delete, Backspace and the keypad decimal key go through `RunCommand(Command::Delete)`, which I expect to respect whether Delete is offered. That still needs confirming. Enablement moves from `SetEditCommands` into a single `UpdateCommands` called from `SyncSelection`. The startup test's shortcut and initial-enablement expectations need to follow.

The clipboard test should pin down two cases. First, with the surface focused, both a real Ctrl+C key click and a raw key-down carrying character code 3 leave the 20×20 image on the clipboard, and Paste is still offered after a look. Second, Paste can no longer be made offered over an empty clipboard by that copy trick. So the paste test instead checks that a non-offered Paste, reached by trigger or by Ctrl+V, leaves the picture, frame and undo state untouched.